When a second copy starts, it passes its command line to the running copy over a local socket. That hand-over is written inline inside the instance claim in the Qt platform, so no test can exercise it. Nothing bounds how much text a connection can push in. It should be testable on its own, accessible only to the user, and should ignore oversized messages. When the running copy ends, no socket should remain for a later start to wait on.

Today `QtPlatform::Claim` builds a `QLocalServer` with `UserAccessOption` and listens on the instance name. For each connection it waits for the disconnect, then hands `readAll()` to the start listener. `HandOver` does the sending side: connect within 500 ms, write the joined arguments, disconnect. Because the server is created inside `Claim`, tied to the lock and the instance name, a test cannot point it at a temporary path. The read is also unbounded, so a client can make the running copy buffer as much as it likes. I want a small platform-level piece that pairs a listening object with a free send function. `Claim` should keep only the lock loop and split the received text into arguments. That is better than adding a limit inline, because the whole hand-over then becomes testable against a throwaway path, outside `Claim`'s lock loop. The header's forward declaration and the member type change with it, and the `QLocalServer`/`QLocalSocket` includes leave `QtPlatform`.

The test needs to pin down several behaviours. A multi-line message arrives intact, newline included. The socket file carries no group or other read/write bits. A 70 KiB message is accepted by the sender but never delivered, so the cap must sit below that. Messages still arrive in order around the dropped one. After the listener is deleted, the path no longer exists and a send fails rather than hanging. Delivery is asynchronous, so the test waits with `QTRY_COMPARE`. I should check that the test file already includes `QTemporaryDir` and `QFileInfo`.